The calculator core keeps several options twice: the angle unit, the sound switch and auto-output sit in its working state as well as in the stored options, and the two can drift apart. A window showing an option is never told when a key changes it; the degree/radian key is one example. The core also decides things by reading the formula bar widget's text back, for instance whether the division-by-zero message is showing. Tools such as the grab reach into the core's private state to place a number. I want one owner for options, change notices for every listener, and a single supported way to put a number or text on the calculator.

Today `CalcState` carries `angle_degrees`, `voice_enabled` and `auto_output`, and `start` and `change_option` copy each one in from `options_`. Every reader (`say`, `show_angle_lights`, `trig_key`, `Host::angle_degrees`, the auto-send test in `qel_play`) uses the copy. `jd_hd` flips `state_.angle_degrees` itself and only then stores it through `change_option`. So there are two writers for one fact. A window that shows the angle unit or the sound switch learns of a change only if it caused that change. The output form is a third case: the core holds it in `output_form_`, set by the LCD pop-up and never stored.

The fix I want is for `options_` to be the only record. I'll delete the copies and have every reader use `options_.degrees` and `options_.sound`. `change_option` becomes the single writer, and at its end, after `flush_frame`, it calls each registered listener with the id and the whole options record. Listeners therefore see the finished state, with the lights already drawn. `jd_hd` now asks `change_option` for the flipped value first, then computes its factor from the new `options_.degrees`. Outside decimal it stores the unchanged unit, so listeners still hear about the key press. The auto-output test and the output form leave the core altogether. I'm dropping `auto_output` from the send condition and no longer setting `result.form`, so the output side probably has to read both options itself, most likely through a listener. That still needs a look before I finish.

The formula bar has the same fault. `qel_play` and `send_result` read `ports_.formula_bar.text()` to learn whether the division-by-zero message is up and what the finished chain is. That ties the core's logic to whatever the widget holds, including text that someone else set. I'll route every write through one method that records the text in `bar_text_` and sets `divide_by_zero_shown_` only when the text is `kDivideByZeroText`. `show_welcome`, `divide_by_zero_reset`, `formula_bar_key` and `qel_play` all go through it. `send_result` then takes the chain from `bar_text_`. One edge case matters here: the user's own typing in the bar has to update `bar_text_` too, probably in `formula_bar_changed`, or `send_result` would work from a stale chain.

The grab currently takes a `FormulaBar&` and pokes `keep_formula_once`, `cur_value` and `entry_text` directly, rebuilding the base conversion by hand. The formula panel, the constants table and the history lines each place a number in their own way too. I'll add one public way to enter a number from outside the keypad. Outside decimal it enters the integer part in the base's digits. In decimal it keeps the given exact text unless the value needs the exponent form. Without exact text it writes the value plainly, or in exponent form below 0.0001 and from 1E15 up. A flag leaves the bar untouched so a grab's formula stays in view. `keep_formula_bar` exposes the one-shot flag for a window that is copying its selection, and `equals_busy()` gives read access where callers need it. After this the grab only calls public methods.

I'm not keeping `set_output_form` or the old state fields alongside the new code. Leaving them would preserve the two-writer problem I'm trying to remove.

Tests should pin down several things. Pressing JD/HD in decimal flips the stored option, converts the value and notifies listeners once with `DeviceAngle`. Outside decimal it notifies with the unit unchanged. After a division by zero, the next display keeps the message while `formula_tail` is empty and replaces it once a tail exists. No result is sent while the message shows. The chain sent with a decimal result comes from what the core put in the bar. A failed grab shows `kGrabFailedText`. Number entry should switch to the exponent form just below 0.0001 and at exactly 1E15, and give integer digits outside decimal.